The file checks, the column layout check and the integrity check, still issue SQLite PRAGMA statements directly. That ties them to one database engine. They should work through whichever engine a database uses, and report missing columns and damaged files as they do today.

Today expectLayout reads each table's columns by running PRAGMA table_info on the table name and collecting the second field of each row. checkIntact runs PRAGMA quick_check(1) and throws a DataError with Cause::Damaged when the answer is not "ok". Both are SQLite dialect sitting in generic code. Other places are shedding their PRAGMA tuning too, so I want the engine object behind Database to own these questions. I'll ask db.engine() for columnsOf(table) and have it run checkIntact itself, rather than branching on the engine kind here.

The layout loop still caches columns per table and still compares names case-insensitively, so columnsOf only needs to return the plain names. The table names still come only from the schema layout, never from the user. The engine's checkIntact has to keep the current message, the database path plus the reason, and the Damaged cause, because callers probably depend on that cause. Tests should confirm that a missing column still fails with "has no column table.column" and that a corrupted file still reports Damaged.